Several order and stock windows each wire up their product or delivery code field by hand. Each one registers a lookup callback that fills the code and refocuses the field, binds F5 and the search button to open the lookup, and handles leaving the field by validating and bouncing focus back when the code is rejected. The copies have drifted in small ways and are tedious to keep in step. I want one shared behaviour for a lookup-backed code field, so all these windows act the same and a fix is made in one place.

In TfManutCCE the constructor does all of this by hand. It registers kOrigem on m_lookup's registry with a callback that sets m_codEnt and focuses it. It routes F5 and m_busca's click through a private openLookup that sets the origem and calls exec. It uses FocusWatch::onLeave to pull, call m_logic.leaveCode, push, and on failure defer m_codEnt->setFocus through a zero-delay QTimer. TfManutMovEstq, StockForm, TfDadosIPed and TfDadosEntrega repeat the same pattern with small changes: a second focus target, a lazily built lookup, or a custom modal runner.

I'm moving this into a LookupCodeField::attach helper that takes the field, the button, the origem, a lookup accessor and a leave callback. The leave callback returns the widget that should get focus next, or nullptr for none. That return value covers every variant at once. CCE returns m_codEnt on failure. MovEstq also sends focus to m_filtrar when a code is present. TfDadosIPed picks m_quant or m_codPro. The helper owns the deferred focus, which is why QTimer and FocusWatch drop out of this file. The lookup is passed as an accessor rather than a reference so TfDadosIPed can build its TfBusca_Produtos on first use. An optional runModal lets that window keep its own modal runner, while the others presumably fall back to exec. After this, openLookup has no callers and goes away from TfManutCCE, and its declaration in the header has to go too.

Things to test for CCE. F5 and the button must open the lookup with origem kOrigem. Picking a code must fill m_codEnt and focus it. Leaving with an invalid code must put focus back on m_codEnt after the focus change settles, not during it. A valid code must leave focus wherever the user moved it. The registry registration has to happen exactly once per field, which matters most for the lazily created lookup.